The small-search threshold kSmallLimit sits outside the anonymous namespace as a mutable global, which looks like leftover tuning scaffolding. It should be a file-local constant with a comment, and the filter table should be sized smaller, to reduce memory per search.

Right now the anonymous namespace is closed, `int kSmallLimit = 3;` is defined at file scope with external linkage, and the namespace is reopened. That makes it a writable global that anything could link against or change. Its k-prefix already signals a constant, and it has no comment saying what it means. I'll move it back inside the namespace as `constexpr int kSmallLimit = 3`, next to the other tuning constants. I'll also document it: it is the number of plies left below which a limited search runs a child to its end. Before doing this I need to grep the project for any `extern` declaration or assignment to kSmallLimit. If anything sets it, for example a test or a command-line hook, that code will stop linking and needs a different route.

In the same block, kFilterSize drops from 1 << 16 to 1 << 12. The filter is probably indexed by masking with kFilterSize - 1, so it has to stay a power of two, and 1 << 12 still is. Any code that assumes a minimum size or stores filter indices in a narrow type still needs checking. A smaller filter means more collisions, so if it only prunes it should stay correct. Tests should confirm that counts are unchanged on known positions.